Sending a converted audio buffer can lose samples without anyone noticing. If a buffer's frame length claims more samples than its data holds, only the part that fits goes out, and the caller believes all of it went. A buffer that is not mono 16-bit is dropped without any signal. Either case leaves a silent gap in the audio stream. Such buffers should send nothing, and the caller should be told so it can stop the conversion instead of carrying on.

Right now ZTEmitPCM returns void. It takes the smaller of frameLength() and the sample count in the first buffer's dataByteSize, so an overlong frame length is quietly cut down. It returns without doing anything when the int16 data is null or when the format is interleaved with more than one channel. A non-interleaved stereo buffer gets through and is sent as if it were mono. ZTConverter::convert and finishSource check int16ChannelData for null themselves and then ignore the outcome of emitting. I'll change the function to return bool. A null output gives false. Zero frames give true right after the output check, so an empty tail still counts as success. A null sample pointer, a channelCount other than 1, or frames greater than dataByteSize / sizeof(int16_t) gives false with no events sent. A buffer that is cut short or in the wrong format signals an upstream fault, so cutting it down further would only hide the fault. The slicing loop stays as it is and returns true at the end.

In the converter, both call sites can drop their own null check and return false when emitting fails. The header comment has to explain what false means. Tests should pin down several cases: an empty buffer returns true and sends nothing, a frame length one past the data returns false and sends nothing, the exact length sends one audio event, and a stereo format returns false.